Today every option-window entry in the main window's menus only shows a "not available yet" notice. Users need the windows that already exist to actually open from the menu, buttons and toolbar. After applying changes there, the main window's check boxes, captions and macro button label should show the new settings.

At present, connectDialogsNotYetAvailable walks kDialogEntries and connects every menu entry to a lambda that shows kInfoNotAvailableYet through m_ports.messages. Nothing in the commands class owns the real dialogs. I want one object that owns these option windows and wires them up, and the commands class holds it as a pointer. The header only needs a forward declaration of MainWindowDialogs, plus a dialogs() accessor so the session and tests can reach it. I build it in the constructor after connectHelp and before connectDialogsNotYetAvailable. Its callback refreshes the window through showSettings, showSwAppVersion and RunMacroButtonLabel, so whatever a dialog changes shows up at once. The fallback loop stays, but now it skips any name for which MainWindowDialogs::hasWindow is true. That way no menu entry gets both handlers.

The pointer is a raw one that starts as nullptr. dialogs() dereferences it, so it must only be called after construction. I probably parent the object to the window so Qt cleans it up. Separately, folder requests go to the program's own folder chooser through setFolderChooser. Tests should open each option window from its menu entry, button and toolbar key. They should check that OK or Cancel closes it and that no "not available" message appears for entries that have a window.